The smiley code prompt does not open centred on the screen. It should appear in the middle of the available screen area, where the user is looking, and not drift off to one side. A test checks that the dialog's centre lies within a pixel of the screen's centre. The prompt should also keep a fixed size that fits its contents.

Today centreOnScreen calls adjustSize and then moves the window so that the centre of rect() meets the centre of availableGeometry(). move() places the frame, not the client area. Before the window is shown its frame is not known yet. The dialog's layout has no size constraint, so the size adjustSize settles on may not be the size the dialog ends up with once it is shown. Either way, geometry().center() ends up off the screen centre. I want setGeometry with QStyle::alignedRect, using Qt::AlignCenter inside availableGeometry. That sets the client rectangle directly, and the frame is left out of the sum on purpose. I'll add a comment saying so. This is cleaner than trying to guess frame margins up front.

For the size to be settled before centring, the layout in smileyCode gets QLayout::SetFixedSize. I also activate it before centreOnScreen so the size is already final when it is read. QStyle needs an include. The fallback to primaryScreen when the window has no screen stays the same. The test should pin the centre within a Manhattan distance of 1 and check that focus and selection stay as before.